The toolkit's horizontal scroll bar changes its value through routes it should not. A right click, or the menu key, opens Qt's own scroll-bar menu, which can jump the value. A middle click moves the thumb straight to the cursor. Both should do nothing. Only arrows, track clicks that step by one, dragging and keys should change the value.

Today ScrollBar sets a page step of 1, turns tracking off and takes strong focus. It also filters keys in keyPressEvent. It does nothing about the mouse or context menus. So QScrollBar's built-in context menu is still reachable, by right click or by the menu key, and its entries jump the value. The style also lets a middle press place the thumb where it lands. I'll use Qt::PreventContextMenu rather than NoContextMenu, because NoContextMenu would pass the event up to the window, and the window should show no menu either. For the mouse, I'll override mousePressEvent. Any press that is not the left button gets accepted and dropped, and a left press goes on to QScrollBar. That keeps arrow and track clicks working, with a track click stepping by one because of the page step.

Tests should check a left click in the track on each side of the thumb: one step and one change. A middle click near the right end of the track should give no change. For both a right click and the menu key, no popup should open and the value should stay the same.